The score server's command line lags behind what the new HTTP front can do and what moderators need. It offers no way to set how many connections the server holds in all or from one client address, or how long a whole request may take to arrive. Only the number of threads can be set. The moderation commands also open the database the same way the server does. A mistyped path to `list` silently creates an empty database, and an operator cannot look at a file they are unable to write. `delete` should refuse to work on a database that does not exist yet.

Today `Serve` accepts `--database`, `--listen`, `--max-score`, `--rate-limit`, `--rate-window` and `--threads`, and copies them into `FrontOptions`. The front is moving to an event loop. Its options now carry `max_connections`, `max_connections_per_address` and a `head_timeout` in milliseconds, and `threads` means only the worker threads that answer from the store. Nothing on the command line reaches those new fields, so operators would be stuck with the compiled-in defaults. The usage text for `--threads` also still describes "requests served at once", which is no longer what the number means.

I'll add `--max-connections`, `--max-per-address` and `--head-timeout`. Each flag has to go in three places: `kValueOptions`, so the parser knows it takes a value; the `Allow` list of `Serve`, so other commands reject it; and `kUsage`. The two counts go through `WholeNumber` with a floor of 1 and a ceiling of 1,000,000. Their defaults are 10000 and 64, which match the struct defaults. The timeout goes through the existing `Seconds` helper with a default of 10 and is cast to milliseconds, matching the struct's 10000 ms. I'm keeping the flag in whole seconds rather than exposing milliseconds, because `--rate-window` already speaks seconds and operators shouldn't have to switch units. I'll reword the `--threads` help to say it counts requests answered from the store. The front itself lowers the total to what the file limit allows, so I don't try to clamp against the file limit here.

For moderation, `OpenStore` now takes an `OpenMode`. `List` gets `ReadOnly`: nothing is created or migrated, so a wrong path fails instead of leaving an empty file behind, and a read-only file or database user still works. I'll put a short comment at the call saying why. `Delete` writes, so it gets `Existing`: the database must already hold our tables, but the schema is brought up to date as a server start would do. `Serve` keeps the default, `CreateOrMigrate`, so its `OpenStore` call needs no change. One thing still needs a check: on an older schema, ReadOnly supports only `List`, which is exactly what the command calls.

Edge cases: a zero or negative value for either connection count should be a usage error, because of the floor of 1. A per-address limit above the total is accepted. That is harmless, since the total still applies. I need to confirm how `Seconds` treats 0 for `--head-timeout`, because a zero deadline would drop every request. It is unclear whether the helper rejects that.

Tests should show four things. Each new flag reaches `FrontOptions` with the right value, including the seconds-to-milliseconds conversion, and the defaults apply when a flag is absent. The three new flags are rejected for `list` and `delete`. `list` on a missing SQLite path fails and creates no file. `delete` on a missing path fails rather than creating an empty database, and on an existing database it still removes the row.